When the region editor is opened through area settings, it should start from the regions already saved for the camera, not from a stale or empty edit copy, and it should choose for itself which step to open on. Today the editor seems to trust whatever was last left in the edit buffer and step selection. That means the automatic-area offer and the step shown can disagree with what is actually saved. The tests should also reflect that the IO status panel is shown again below the region bar.

Right now the automatic-area test fakes the editor state. It sets window->editStep to 1 by hand, writes v->editRegions->roiCount[1] directly, and then calls SlotAdjustArea. That only works while SlotAdjustArea reads the edit copy as it already stands. I want entering the editor to copy liveRegions into editRegions and to pick the starting step. With that behaviour, anything the test pre-seeds into editRegions gets overwritten, and the hand-set editStep would probably be replaced too. So the test should seed liveRegions instead, filling roiCount for steps 0 through 7 so that whichever step the editor opens on has the region state the case expects. It should then check editRegions->roiCount at whatever window->editStep ends up being. That pins down both things: the copy happened, and no region was made automatically when the user declined or when one already existed.

The first test asserts that ioStatusWidget is hidden in region editing. That no longer holds, because resetting the region bar shows the IO status panel again. I'll drop that assertion and leave a note in its place explaining why, rather than asserting it is visible. Whether it ends up visible probably depends on layout details I don't want this test tied to. The remaining checks stay as they are: displayState 3, side stack index 1, the hidden index button, the visible previous-template button, and no automatic-area prompt.